The fade benchmarks and the fade kernel tests are not laid out the way the project's formatter would lay them out. Some calls that fit on one line are wrapped, while others that run too long are left unwrapped. Every run of the formatter then rewrites these files, which creates noise in unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now the benchmark wrappers are formatted inconsistently. BM_ScaleBrightnessReference puts its lambda on its own multi-line block. BM_FadeToWhiteReference and BM_AddGlowPlaneReference break after `state,` even though their whole call fits within the column limit. The fade test file has the same mismatch. The Kernel initializers for kScale, kWhite, kInvert and kGlow are packed in different shapes, the ASSERT_EQ failure message is wrapped at different points, and the header comment runs past the limit. This probably comes from hand edits or an older formatter configuration. The code itself is fine; only the layout differs from what the formatter produces.

I will run the formatter over both files rather than adjust them by hand, so the result matches what it gives on the next run. The wrapping is length-sensitive. The ScaleBrightnessReference call is a few characters longer than the FadeToWhiteReference one, so it still needs a break after `state,`, while the shorter ones collapse onto one line. Hand-adjusting would probably get such boundary cases wrong. Nothing semantic changes: same arguments, same kernels, same registrations. So the check is that the tests still build and pass, the benchmarks still register, and a second formatter pass leaves both files untouched. Other files in the project may show the same drift and still need a look.